The test suite has grown wordier than it needs to be, and I want it tightened without losing any coverage. In the progress test that checks what is loaded and what falls back to defaults, the row table's type is spelled out in full. Its declaration wraps across several lines and pushes every row one level deeper than the code around it. That makes the cases harder to scan and compare. The table should read compactly. It must keep exactly the same rows, stored texts, statistics and expected records, so the test checks precisely what it checks today.

The table in LoadsWhatIsStoredAndDefaultsTheRest is declared as a const array of std::tuple of three const char16_t* values, a std::vector<std::int32_t> and a const char*. Written out in full, that type does not fit on one line. The formatter breaks it over two lines and then drops the array name and its initializer onto a third line with extra indentation, so all eleven rows sit further right than the loop that uses them. Nothing about the behaviour is wrong. The cost is readability, and it matches the other trimming going on across the tests.

I'll give the repeated pointer type a short local name, Text, inside the test body. That lets the tuple type, the name rows and the opening brace share one line, and the rows drop back to the normal indent. One alternative is to alias the whole tuple as a Row, as the registry test does. Here the tuple is used only once, though, and it is the three repeated char16_t pointers that make it long. Another option is a small struct with named fields. That would also work with the structured binding in the loop, but it adds more code than this one table deserves.

There are a few things to watch. nullptr still has to convert to each Text element, and it does, because Text is only another name for const char16_t*. The braced vectors, including longer and the inline counter lists, still initialise the vector element the same way. The binding of level, score, autoOff, stat and loaded keeps the same order and types. The fixture's stored values object has a member function also called Text. Calls such as stored.SetText or stored.Text go through member access, so a local alias should probably not clash with them, but I'll check that it compiles cleanly.

The rows themselves stay character-for-character the same, so there is no new behaviour to pin down. What matters is that all eleven cases still run and produce the same loaded records. The edge cases must still be covered: out-of-range levels, oversized and negative scores, trailing garbage, leading zeros, and the short or odd-length statistics.